The JSON writer copies string bytes into the output unchanged. When a string holds invalid UTF-8, such as a lone surrogate escape that parse() decoded, the output is invalid UTF-8 and does not read back as what was written. Output should always be valid UTF-8, and writing then parsing should round-trip.

Right now writeText opens the quote, walks the bytes, escapes control characters and quotes, and copies every other byte as it is, including bytes at 0x80 and above. A string that came from parse() can hold invalid sequences; going by the comment I want to write, a lone surrogate escape decodes to one. That means writeText can emit bytes that are not valid UTF-8. parse() reads such sequences as U+FFFD, so the text that comes back differs from the text that went out.

I'll split the byte-escaping loop into its own function and keep writeText as a wrapper that adds the quotes. Pure-ASCII input, the common case, goes to the escaper after one scan of its bytes, with no conversion. Otherwise I pass the bytes through QString::fromUtf8 and back to UTF-8. That replaces invalid sequences with U+FFFD, matching how parse() treats them, so I don't need to write my own validator. The cast to int is only a concern for strings longer than int can hold. I also need to check that <algorithm> is included for std::all_of. Tests should pin down three things: ASCII output is unchanged, valid multibyte text passes through as is, and an invalid sequence or lone surrogate comes out as U+FFFD and survives a write-parse-write round trip.